The moon-events code works out "today's local date" from the clock's last reading in two separate places. One is the weekday prefix on event times. The other is the daily rebuild check. Each spells out the year, month and day offsets by hand. The file also keeps its own helper for comparing two optional observing sites, field by field. This duplication is easy to let drift: a new field on Site would be silently ignored by the rebuild check. I'd like one source of truth for the clock's date and ordinary equality for sites, with behaviour unchanged.

Right now AppendWhen and RebuildMoonEventsNight both take LocalClock.localTm. Each builds a CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday. AppendWhen uses it to decide whether to put a weekday abbreviation in front of the time. RebuildMoonEventsNight uses it as `today` in the sameSearch test. The two conversions agree today, but nothing keeps them agreeing. I'll pull them into one small function, ClockToday, defined ahead of AppendWhen so both callers can use it. It returns a CalendarDate by value, so there is no lifetime concern. It reads the clock's last reading each time it is called, just as the inline code did.

The local SameSite helper compares the optional sites by hand. Two empty optionals are equal, one empty and one set are unequal, and otherwise it compares latitude and longitude exactly. Site is getting a defaulted operator==. With that, std::optional's own operator== gives the same results: empty equals empty, empty never equals engaged, and engaged values compare through Site's ==. The member-wise comparison covers exactly latitude and longitude today, with the same exact floating-point equality. If Site grows a field later, the defaulted comparison includes it automatically, which is the point. I could have kept SameSite and rewritten its body, but a free helper adds nothing over the standard operator. I should check whether anything else in the project calls SameSite before deleting it. Its definition sits in this file, so it is probably file-local.

Behaviour should not change. A test should pin down the sameSearch decision for each site pairing: both absent, one absent, and equal or differing coordinates. It should also check that an event on the clock's local date prints no weekday while one on the next day does. The header comment's rewrap elsewhere is cosmetic.